When a sample clip is marked in the video-CD page and the build list changes afterwards, the clip does not stay with its file. Removing a row, moving rows, starting a new spanning, or loading a task project where some files are missing can leave the clip pointing at the wrong row, or at a file that is no longer listed. The clip should follow its own file wherever it goes. If that file leaves the list, the clip should be dropped and "No" ticked; a loaded project should also warn. A clip on a file that is still listed must survive later edits and a saved project unchanged.

Today `ReplaySample` takes only the saved clip state and its output name. It applies the saved row number straight onto whatever list the project loaded. If a file earlier in the project could not be added again, every later row moves up, and the clip lands on a neighbour's row. It also might not land on any row at all. Within a session the picture looks similar. After a remove, a move or a new spanning, the page's own clip editor probably keeps its old copy of the list and its old row. "Yes" can then stay ticked for a file that is gone, or the clip quietly moves onto another file.

The cause is that the clip is tied to a row index rather than to its file. So I want the page to re-anchor the clip by file whenever rows are removed, moved or added anew. I plan a `FollowClip` step that works in three stages. First it takes the current clip state through `TakeSampleState`. Then it reopens the editor's track list from the live rows. Finally it restores the state with `RestoreClipState`. If taking or restoring the state fails, the file has left the list, so the editor is reset and `noSample` is ticked. When nothing is marked, only the editor's copy of the list is refreshed.

For projects, `ReplaySample` needs the project's file names in their saved order, so `ReadTaskProject` passes `OpenDialog.Files` in. A helper then walks the saved names against the loaded entries and maps the saved row to its row in the loaded list. It returns 0 when the clip's own file is absent, which makes the replay fail with its usual warning. I considered simply subtracting one row per missing earlier file. That does not work, because a spanned file fills several rows, each with its own `firstPiece`. The helper therefore counts a file's rows from the loaded entries. A file that was not added back has no entries, so it is taken to have filled one row; the saved row count of that file is unknown, and one row is the best guess.

The edge cases I need to handle all follow from this. Removing the row above the clip must shift the clip's row down by one, and removing the row below must leave it alone. Removing the clip's own row must clear the clip. A later showing of the editor that ends with Cancel must not undo the followed clip. A new spanning re-adds every file, so a file deleted from disk in the meantime drops out, and its clip must go with it. The project path must give 0 warnings when another file is missing, and exactly 1 when the clip's own file is missing.

The tests should pin all of this down through the window. The existing move test gains a check that the editor's `row` equals the clip file's position in the new order plus one. A removal test covers three cases: the clip's own file, the row above, and the row below. It checks "Yes"/"No", the `SampleClip()` source path, and the editor's row (1 or 2) and rebuilt grid. It then checks that Cancel keeps the clip, and that a saved and reloaded project restores the same offsets and "kept.mpg", or no clip at all. A spanning test toggles `img74` with the copied file present and removed. A missing-file project test removes either another file or the clip's own file before reading the project back. Each test goes in its own anonymous namespace like the others. The move test uses `std::find` for its new check, so `<algorithm>` must be included.

Other parts have to follow as well. The header must declare `FollowClip` and carry the widened `ReplaySample` signature. The paths that remove, move and re-span rows probably each need to call `FollowClip`; I still need to look at which handlers those are.